Starting the virtual desktop sometimes fails on a busy machine: the window manager cannot open the X display even though the server has already reported its number and answered a check. This shows up as flaky desktop startup, in tests or in tools that rely on it, and it happens more often the heavier the load. What I want is for startup to hold up under load. Once the server is up, a window manager launched against it should always find a display that accepts connections, and if it doesn't, the failure should say so plainly.

Right now Desktop::start launches Xvfb with -displayfd to learn the display number. It then polls with xprop -root until the server answers, and after that it tries to start openbox up to kWindowManagerStarts times. The xprop probe is itself an X client. When it disconnects it is the server's last client, and Xvfb's default behaviour is to reset once its last client leaves. If openbox connects during that reset, which a loaded machine makes likely, it fails to open the display. So the probe that was supposed to prove readiness is what opens the race window. Retrying openbox alone does not help much, because the retry can hit the same window or a server that is not serving again yet.

The direct fix is to pass -noreset to Xvfb so that the last client leaving does not reset the server at all. I will keep the readiness probe, because a server can announce its number before it accepts clients. But I will move it into a lambda, takesClients, and run it at the top of every loop iteration that starts openbox, not only once. That way each attempt starts against a server that has just answered. If the server dies or the waitMs budget runs out, the same "Xvfb took no client" message comes back, with howItEnded attached when the process has stopped. The lambda shares the one clock, so repeated probes cannot stretch past the overall limit. I prefer this to adding sleeps or extra retries, because those only make the race less likely instead of removing its cause.

A test should start the desktop many times, preferably while the CPU is under artificial load, and check that openbox comes up every time. It should also check that killing Xvfb mid-start returns the no-client error and not an openbox failure.